Opening game files through the regular-file guard is written twice: once when reading loose files and once when opening zip archives. The two copies have already drifted apart, since only one passes O_NOCTTY. There should be one shared way to open a file for reading that refuses folders, devices and FIFOs without blocking, so both readers behave the same.

Today read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks S_ISREG and the size limit in one fstat. The archive code's open_zip does its own open, without O_NOCTTY, and its own S_ISREG check before zip_fdopen. I want one helper, open_regular_file, in the folders module next to folder_entry. It opens with all four flags and returns -1 after closing the descriptor when fstat fails or the path is not a regular file. Putting it beside the other file-system helpers keeps the fcntl and stat details in one place, and O_NOCTTY becomes uniform.

In read_regular_file the fd comes back already checked, so I only keep fstat for the size and drop the S_ISREG test and the fcntl include. open_zip then calls zip_fdopen directly. Tests should check that a folder, a FIFO and a device are refused without hanging, and that ordinary files and zips still open.